The item statistics tests only check tally bytes built by hand inside the test file. They do not cover bytes written elsewhere, such as inputs a fuzzer found that overflow when counts are summed, carry negative counts, claim more right answers in a band than answers in it, or use a form the encoder never writes. Each of these must be refused without undefined behaviour, and the cases should be kept as files next to the tests. The clearest wrong-key case also needs a test: strong learners unanimously choosing another option. It must be flagged with high confidence and not reported as merely non-discriminating.

Today TItemTally::Decode is tested against a small inline list of broken byte strings, and each must decode to nothing. That covers shapes someone thought of in advance, not bytes another program actually produced. I want the fuzzer's finds kept as files under the fixtures path, in a tally folder, so that adding a new find means dropping in a file and writing no code. The test lists every *.bin there in name order and opens each with QFile. It expects Decode to reject every one. I assert at least three files exist, so a misplaced fixture directory cannot make the loop pass vacuously. The promise that nothing undefined happens is kept by the sanitized run of these tests, not by the test itself. That is why the test only calls Decode and checks the result. Adding the QDir and QFile includes is the only other edit this test needs.

The second test pins down the wrong-key analysis at its extreme. With 40 and 400 learners, each gets a rest value of (l + 0.5) / learners. Everyone with rest of 0.5 or more answers C, and the lower half spread over A, B, D and "#". With key "A", AnalyseItem should report WrongKey. The first flag's confidence should be at least 0.99. Option C's upper share should be 1.0 and A's should be 0.0.

I also assert that NotDiscriminating is absent. Against the key, the item looks like it discriminates badly, but the wrong key explains that, so the analysis should not report both. Running two sizes checks that the confidence does not depend on a large sample alone.